When the window moves to a screen with a different device pixel ratio, the drawn lines keep the ratio they were first rasterised at. On a high-density screen they look blurry, or come out at the wrong density. The drawing layer should re-render at the new screen's ratio, keep its current zoom and lines, and stay aligned with the window's logical size.

Today DrawLayer holds a devicePixelRatio_ and exposes it through DevicePixelRatio(). As far as I can tell it is fixed when the layer is built, and nothing updates it afterwards. SetZoom already has the right behaviour for a change that affects the raster: it clears image_ and replays segments_ in drawing order, so each shadow still lies over its segment. I'll move that replay into a private Redraw() and call it from both SetZoom and a new public SetDevicePixelRatio. The setter ignores a ratio equal to the current one, and it ignores zero or negative values, so repeated calls cost nothing and bad input can't break the raster. I'll have MainWindow::paintEvent push devicePixelRatioF() into the layer before painting. The alternatives are a screenChanged or DevicePixelRatioChange event, but those depend on signals I'd have to wire up. Reading the ratio at paint time always gets the screen the window is actually on. A grab rendered at another ratio still goes through paintEvent, but devicePixelRatioF() there reports the screen's ratio rather than the grab's, so it leaves the ratio alone.

The existing zoom test gets a ratio column. It stays 1.0 for the current rows and gains a 150 % row moved to ratio 2. After zooming, the test calls SetDevicePixelRatio(ratio). It then asserts that the image's devicePixelRatio equals the ratio, that the device-independent size still matches the window, and that the existing pixel checks at scaled positions still hold.